Over TLS, every write_all call goes straight to the TLS layer. A PDU a little over one record's worth of plaintext ends up as a full record plus a tiny one, each a separate write and a separate read at the node. Trailing bytes should be coalesced with the next write, and anything held back must still reach the node before any read and at close.

Today write_all computes one deadline up front and, for TLS, hands the whole buffer to SSL in one go. For a PDU of 16,390 bytes, that is a full 16,384-byte record followed by a 6-byte one. I plan to keep a plaintext buffer in the Tls state. Whole records go out as they fill. The tail that does not fill a record waits, and the next write tops it up as far as a record boundary. Moving the TLS send loop into its own send_tls and giving it a fresh deadline per call keeps the plain-socket path unchanged. I prefer this to simply batching whole PDUs because the node must never block waiting for bytes I am still holding.

Holding bytes back means every path that gives the node a chance to answer must flush first. read_some calls a new flush() before waiting. A flush failure must surface as a read failure, so I add write_error_ and copy it into read_error_. send_tls probably needs to set write_error_ when it fails; I still need to check that. close() sends any pending bytes before close_notify, unless the connection is broken. If that send fails, send_tls closes the connection itself, so close() returns early. The header comment on write_all should state this contract. Tests should check that a 16,390-byte PDU is coalesced, that a following read still receives the node's answer, and that close delivers the tail.